The GNOME extension notice (its "Switch On" button and its two explanatory lines) is not reliably translated, even when the rest of the window is. Its texts should be collected by the translation tools under a clear, stable context and shown in the user's language like the tray and password alert texts.

Today `ExtensionNotice` builds its button label and its Off and NextLogin messages with the member `tr()`. That call takes its translation context from the class's meta-object. If the class lacks its own Q_OBJECT, which is probably the case, the lookup happens under a base widget's context rather than "ExtensionNotice". The catalogue entries and the runtime lookup can then disagree, and the text falls back to English. The tray code has a similar problem: it wraps `QCoreApplication::translate` in local `tr`/`trayText` helpers that lupdate does not recognise. Those files are moving to direct `QCoreApplication::translate("Tray", ...)` calls, and I am making the same change here with the literal context "ExtensionNotice".

I prefer this over adding Q_OBJECT. Calling `QCoreApplication::translate` directly keeps the context explicit and independent of moc, and lupdate collects it as written. The adjacent string literals in the wrapped messages still join into one source text, so the extracted string stays the same. I still need to check that `QCoreApplication` is included in this file. A test should install a translator that answers only for the "ExtensionNotice" context, put the extension in the Off and NextLogin states, and check that the label and button show the translated text.